The wave-in source file mixes two jobs: the application-facing waveIn calls (open, close, add buffer, start, stop, reset, position, ID) and the per-period work the card does with an open handle. The capture path also writes the test-observation record's fields directly: start frame, lost frames, tap bytes, overflow flag. So a handle cannot exist without that record, and the handle keeps no lost-frame count of its own. Wanted: this file handles only the card side, a handle works with or without an observation record, and dropped frames stay visible on the handle.

Today `WaveInHandle::capture` skips work unless the handle is started and the resampler is usable. It then marks `record->begun` and stores `clockFrame` as `startFrame` the first time through. `write` copies each chunk into the head `WAVEHDR` and advances `positionFrames`. It then appends up to `tapCapacity - tap.size()` bytes of the same chunk to `record->tap`, and sets `tapOverflowed` when the chunk doesn't fit. When there is no head buffer or the `NoteList` is out of room, the remaining frames (`size / align`) go into `record->lostFrames`. Below that, the same file holds every waveIn entry point. `waveInOpen` builds the record, reserves the tap from `Engine::tapBytes` and pushes it into `e.history`, and `waveInClose` clears `record->open`.

The trouble is that the handle assumes a record is always present and knows its layout. Every `record->` access dereferences a `shared_ptr` the constructor was merely handed. Any rule about the record, such as "begin only once", "never grow past the reserved capacity" or "flag overflow", is written out inline in the audio path. The only place lost frames are counted is the observation record. That is test bookkeeping, not state of the handle.

I'll split the file. The API functions move out to whatever holds the engine-facing side, which probably also needs `engine.h` and `soundcard.h`. This file then only needs the card-control header. The record gets a small behavioural interface instead of exposed fields: one call when capture happens at a clock frame, one when frames are lost, one when bytes are delivered. The first-frame latch and the tap capacity rule then live inside the record, where they can't drift between callers. I considered keeping the fields and wrapping each access in a null check. That would leave the capacity arithmetic and the `begun` latch duplicated in the hot path, and still couple the handle to the record's internals. I'm changing the constructor's record type to match.

Edge cases. With no record, `capture` must still convert and write, and `write` must still fill buffers and advance position. Every notification is therefore guarded with `if (record)`. Lost frames now accumulate in a handle member `lostFrames` and are also reported to the record when one exists, so the count isn't lost when observation is off. The record's capturing call fires on every period, not just the first. The record must keep the first `clockFrame` and ignore later ones, or start timing will be wrong. The delivered call receives the full chunk `n`, so truncation and the overflow flag are now the record's job. The tap memory must still be reserved up front, so appending during a period never allocates.

Other work follows. The relocated `waveInOpen` has to build the new record type, set its format and tap capacity under `e.lock`, and register it in history. `waveInClose` still has to mark it closed. The header must declare the `lostFrames` member and the new constructor parameter. The record type needs its three methods implemented with the old semantics. I'll need to check any other users of the old record fields, probably test helpers reading history.

Tests should pin down that a handle built with a null record captures, fills buffers and reports position normally. Frames dropped for lack of a buffer or note room should be counted on the handle, and on the record when present. The record's start frame should equal the first capture's clock frame even after many periods. The tap should stop at its capacity and set the overflow flag, with the bytes kept matching the bytes delivered. The waveIn calls should return the same results as before from their new home.